When the reader thread pushes a reply while the reply queue is already at its limit, the reply is dropped and the stream is ended, yet the push still reports success. The reader cannot tell that the reply was lost. The push result should say truthfully whether the reply was kept.

Right now `ReplyQueue::push` returns false only when `end_` is already set on entry. In the overflow branch, where `queue_.size() >= limit_`, it sets `end_` to the "too many unread replies" protocol error and discards the reply. The function then falls through to `return true`. That tells the caller the reply was accepted even though it was thrown away and the stream was ended by that very call. The return value contract says false means the stream has ended, so this case breaks it.

I'll track a local `kept` flag and clear it in the overflow branch. Waiters still get `notify_all` outside the lock, because they need to see the new end. I'll also reword the comment so false means "not kept because the stream ended". Callers of `push` in the reader probably stop on false, and that still needs a look. A test should fill the queue to `limit`, push one more, and expect false plus the protocol error. A later push should also return false.